The printing layer has no notion of how many copies a job makes. The print dialog lets the user choose only the printer, and callers cannot ask for or set a copy count. Scripted tests cannot check it either: recorded jobs keep no count and a scripted dialog answer cannot give one. A caller should be able to read and set the count, with at least one copy always. The dialog's choice should carry into each job. Tests should be able to script a count and check it on the recorded jobs.

Right now the module tracks only the current printer. When no ScriptedPrinting is active, calls go to thePrinter(). When one is active, printDialog consumes scripted answers that carry an ok flag and a printer name, and openCanvas records a RecordingCanvas job tagged with gScript->current_. Nothing carries a copy count, so a test cannot tell whether copies were asked for. I'll add copyCount and setCopyCount next to currentPrinter and selectPrinter and use the same split. With a script, they read and write a copies_ member on the script, starting at 1. Without one, they go to thePrinter()'s own copy count. Both clamp to at least 1 with std::max, because the printer may report 0 or the caller may pass a nonsense value.

The scripted answer gets a copies field. confirm takes an optional count where 0 means "keep the current count", just as an empty printer keeps the current printer. cancel stores 0 and changes nothing. printDialog applies the count only when the answer is ok and the count is positive. openCanvas stamps copies_ onto the PrintJob, so PrintJob needs a copies field defaulting to 1. The header needs friend declarations for the two new functions. Tests should pin down these cases: the default of 1; a scripted confirm with a count showing up on the jobs that follow; confirm with 0 keeping the count; cancel not touching it; and setCopyCount(0) or a negative value clamping to 1.